When a drive reports a capacity whose size in GB does not fit in 32 bits, the plain-text `scan` table prints a wrong, negative size (for example -2147482716) instead of the real figure. The JSON output already shows the right value. The table should print the whole size too, so users can trust it.

In `PrintTable` the size column is formatted with `%7d` and gets `d.SizeGB` passed straight to `printf`. For a drive whose identify data reports a huge sector count, the JSON path shows SizeGB as 2147484580, so the field can clearly hold values past the 32-bit signed range. `%d` only reads an `int`, so the table shows a wrapped negative number. If SizeGB is a 64-bit type, passing it to `%d` is also undefined behaviour for a varargs call. The fix is to format with `%lld` and pass the value explicitly as `static_cast<long long>(d.SizeGB)`. That avoids depending on the exact width of SizeGB's type and avoids guessing at `PRId64` macros. The field width of 7 stays as it is. Wider values just push the column out rather than being cut off.

I still need to check whether other text outputs print SizeGB with `%d` and have the same bug. A CLI test should take a real 1 TB identify page and set byte 206 (the low byte of word 103) to 0x10. This adds 2^52 sectors. The test should check that JSON gives the full Sectors and SizeGB values. It should also check that the table shows " JP4OA41A 2147484580 yes " and never "-2147482716".